The PDF library has no drawing support yet. Its content state holds nothing, so callers cannot set fill, line or text colours, a line width or transparency. They also cannot save and restore the drawing state around local spaces, tables or captions. We need documents with coloured shapes, dashed lines, opacity and blend modes, and nested transformed spaces that restore cleanly. Each transparency setting should be written to the file only once per value, so output stays small and valid for independent checkers.

Right now ContentState is an empty struct in pagora::detail. None of the new public calls (SetColorFill, SetLineWidth, SetAlpha, SetBlend, BeginSpace/EndSpace, the path calls) has anywhere to keep what it sets. I want the state to carry the three colours as already-normalised strings: "#r g b", "@c m y k", "%grey", empty for none, or a pattern name. Uncoloured patterns keep their pattern colour in a separate string beside that. I also want explicit no_fill, no_stroke and no_text_color flags. An empty colour means "off until the next colour" and should not be confused with black. The defaults are a white fill, black line and black text. The line width starts at 1, not 0. A restore writes the saved width back, and a zero would make a hairline the user never asked for.

BeginSpace, tables and barcode captions all need to save and restore the same bundle: scale factor, position, all colours with their pattern colours and off-flags, font family, style, size, encoding, and line width. So I put that in one record type and keep a vector of records plus a depth counter, used from index 1. Abort keeps it, like the last drawn box, which I store as four floats in default PDF space with y upwards.

For transparency, the file should hold one ExtGState per distinct value. Opacity runs 0 to 100 and blend mode 0 to 15, so fixed boolean arrays of 101 and 16 are enough, with no map needed. Out-of-range inputs have to be clamped before indexing. The test should pin this down: SetAlphaFill(150) becomes GSF_100, SetBlend(20) becomes GSB_15, and repeating SetAlpha(50) reuses GS_50 with one object in the file. qpdf should still accept the result.